The plugin tick benchmark does not measure two cases that matter. The first is how long a report update costs when it runs by itself, back to back and after a sleep. The second is a tick that runs while a plugin's script thread computes without ever pausing. Today the only script thread it covers is one waiting in time.sleep, so a busy background thread, which can hold the interpreter lock for a long time, goes unmeasured. The wanted outcome is that both show up in the benchmark's output.

The benchmark already runs a series of Paused measurements. Exec and "pass" each run back to back, after a 1 ms sleep and after a 1 ms spin. Near the end it starts a script thread that waits in time.sleep, measures Exec with that thread running, and then stops it by setting bench_run to False and joining. UpdateReport on the manager is never timed alone. I add an update lambda that calls manager.UpdateReport(dict) and measure it the same two ways: back to back with nothing in between, and after sleep1. That puts its cost next to the Exec figures.

For the busy case I first stop and join the sleeping thread. Then I start a second daemon thread that loops on sum(range(100)) while bench_run is true, and I reuse the same names so the existing teardown at the end still stops it. If the ExecString result is not Ok, I print to stderr and return 1 instead of timing a scene that never started. In this case a tick probably waits for the interpreter lock until the busy thread's switch interval, 5 ms by default, runs out. That makes each run far slower, so I use fewer runs, max(100, paused / 10). Even a small paused count still gets a floor of 100 samples.

This scene measures only Exec and only after sleep1, which is the realistic case of a tick arriving between frames. The header comment also needs to mention the computing thread. A reading near the switch interval would confirm the lock wait. A reading near the idle-thread numbers would mean the lock is handed over sooner than I expect.